Reading a large text file through the normalising readers is slower than it should be, and readNormalised is the worst case. Its first pass stops at every line feed, so files with many short lines spend most of that pass doing bookkeeping. After the text is built, readNormalised walks all of it again to make the case-folded copy. With files of hundreds of megabytes, even filling fresh memory page by page costs a noticeable share of the time. I want both readers to go faster on big files while producing exactly the same normalised text and folded text they produce today.

Today readNormalisedText opens the file and, for a regular file, makes two chunked passes. PlanScanner decides the pieces, which pieces turn LF into CR LF, and how large the output will be. PieceConverter then writes the text into a string reserved to plan.outputSize. readNormalised calls that function and hands the result to the FoldedText constructor, which folds the whole string in one more pass. PlanScanner::feed uses memchr to find each '\n'. For every hit it advances piece_, bumps lfs_, and checks the byte before it for '\r', taking lastWasCr_ when the LF starts a chunk. That is a call and several branches per line. It also keeps counting LFs in a piece that already has a CR LF, and that count is probably not needed then.

I will make feed work on spans rather than on line feeds. Each span is the rest of the chunk clipped to the end of the current piece. The only pair the span itself cannot see is a CR at the end of the previous chunk or piece followed by an LF at the span's first byte, so I check that case explicitly, with the same marking of the previous piece as before. Inside the span, memmem for "\r\n" settles whether the piece has a pair. Once a piece is marked, later spans of it are skipped. If the span has no pair, a SWAR count adds its LFs. That count reuses the zero-byte trick from replaceBackslashes, so I move that trick into a shared bytesEqual helper. The catch is that lfs_ stops being exact for pieces marked crLf_. I need to confirm in finish that lfs_ only feeds the size of pieces that convert. If something else reads it, I have to keep counting.

For the fold, I move the reading logic into one internal routine with an optional folded output. In pass two, after each converted chunk, it resizes the folded string to match and runs foldCaseInto on just the new bytes, while they are still in cache. This is only correct if foldCaseInto is byte-for-byte and length-preserving. The constructor already folds into a buffer of the text's size, which suggests it is, but I should check. FoldedText gains a fromParts factory, and it falls back to folding again if the sizes differ. The non-regular-file path still reads the whole input, normalises it, and folds the result in one go.

To cut page-touching cost, the reserve goes through a helper that madvises MADV_HUGEPAGE on the 2 MiB-aligned interior of the string's capacity. It only does so when the reservation is at least four huge pages, and it sits behind an ifdef so platforms without the flag still build. The madvise is purely advisory, so its result can be ignored. I need to add the sys/mman.h include for it and cstdint for uintptr_t. memmem is a GNU/BSD extension, and it may need a check on the platforms we build for.

Edge cases are an empty file, where feed's loop never runs and lastWasCr_ is left alone. Another is a piece boundary falling inside a chunk, where the while on ends_ still advances piece_. A CR ending one chunk with the LF starting the next, both inside or across pieces, must still mark the right pieces. Spans shorter than eight bytes go through the scalar tails.

Tests should compare the file-based output against normalisedText on the same bytes, with small piece sizes that put CR LF pairs exactly across chunk and piece boundaries. They should mix pieces with and without pairs, and check that the output size matches the reservation. They should also check that readNormalised's folded copy equals FoldedText built from the same text, for both a regular file and a pipe.